Some values, such as a shard index or a chunk header, are only needed up to a known length. Today the only options are to fetch the whole value or to do a general partial read. We want a way to read a value's first bytes that still behaves like a whole-value read, especially for the Zarrita-backed Python store, so that reads stay bounded and no more bytes are read than needed.

Right now AsyncReadableStorage offers get_partial, which wraps get_partial_many with a single range and rethrows its storage error. AsyncZarritaStore answers get_partial_many through its own store calls. It supports partial reads, but size_key always returns nullopt. A caller that wants a value's leading bytes, but would refuse it past a size, has to use get_partial with a ByteRangeFromStart. For Zarrita that goes through the many-range path, which is not the same as waiting for a whole value.

I'm adding a virtual get_prefix(key, length) on the base. Its default simply co_awaits get_partial with ByteRangeFromStart{0, length}, so every storage gets it at once. AsyncZarritaStore overrides it with one direct zarr_get_range_from_offset call on store_name_ from offset 0, with no presence query first. It always returns Bytes, never nullopt. That probably needs checking against how the Python side reports a missing key. If a value is shorter than length, all of it comes back. Tests should check three things: a long value yields exactly length bytes, a short value comes back whole, and a missing key still behaves correctly under both the default and the override.